A VTR deck can answer an earlier time poll late, so that reply lands just ahead of the reply to the next command. The simulated deck used in the server tests cannot do this today. The server must never take that stray time reply as the command's own answer. The tests need a deck that can send a late reply this way, so they can prove the server keeps waiting for the real reply.

The fake deck in the test header can already stall, split, delay and hold back replies. It can even make status replies late after a stop. What it cannot do is put a time reply from an earlier current-time sense ahead of the reply to some later command. That is the case where a server might match the wrong answer. I'll add a one-shot hook keyed by the deck's command name. When the next frame with that name arrives, handle() builds a time-data frame from the current timecode and flags and keeps it in a buffer. run() then writes that frame first, either joined to the real reply or gap_ms earlier, and counts it. The state sits under lock_, like the other fault settings.

A test should cover a transport command with both replies in one write, the same command with a short gap, and a status sense. For each case it checks the following. The stale reply was written. The sync call returns the command's own reply, and that reply is the one left in the buffer. The polls that come after each get their own replies, and no ONLINE event is emitted.